Read and write transactions each carry their own copy of the send-and-retry loop: send the request, check the answer, handle a failed exchange or an answer with a foreign function code, and stop after the send limit. The two copies differ only in the expected answer length, the function code and whether a read pauses after a foreign answer. Keeping them in step by hand is fragile: a fix to the retry rules in one can easily miss the other. I want one shared retry policy for both, with the same results, send counts and end reasons as today.

Today `read_transaction` and `write_transaction` each build a request and then run their own `for (;;)` loop. Each pass calls `send_request`, bumps `sends`, and calls `receive_answer` with the answer length expected for that operation. A nonzero result calls `after_failed_exchange` and returns `exchanges_failed` once `sends` reaches `max_sends`, or else sends again. A good answer whose function byte is wrong returns `foreign_answers` at the same limit. The read loop first waits `foreign_answer_pause_seconds` and calls `reopen_port_if_busy`. The write loop sends again at once. A matching function code ends the loop. The read then stores the answer, and the write returns done.

The problem is duplication, not a fault in either loop. Foreign answers and failed exchanges share one send budget in both loops, and the comment explaining why sits only in the read copy. Any later change, such as a different pause or a new way to end, has to be made twice.

I'll pull the loop into a helper in an anonymous namespace. It takes the request, unit, expected length, function code, an answer reference, and `sends` by reference, and returns a `TransactionEnd`. I return the end reason rather than a `TransactionResult` because the callers already wrap failures with `failed(end, sends)`. Keeping that wrapping at the call site lets each caller add its own tail: the read still goes on to `store_answer` and can end with `outside_map`. `sends` must be a reference so that a send inside the helper still shows in the result, including the count carried by a `UiFault` caught in the caller. I choose the pause by comparing the function code with `fn_read_holding` and don't add a separate flag. That ties the pause to the one case that has it now, though it assumes reads always use that code, which I should keep in mind. A callback for the foreign-answer step would be heavier than one branch needs.

Edge cases I need to keep. The limit test still comes after the read pause, so a foreign answer on the last allowed send still waits and checks the port before giving up, as it does now. A failed exchange never pauses in either path. `answer` is only meaningful when the helper returns done. The `UiFault` thrown by the port calls must still reach the caller's `catch`, so the helper must not catch it. `max_sends` and the other names stay where they are. The doc comment moves onto the helper so the shared-budget reasoning sits with the code it explains.

Tests should pin down that each path behaves exactly as before. A read that gets a foreign answer pauses and checks the port before sending again, while a write does not. A mix of failed exchanges and foreign answers stops at `max_sends` with the reason from the last send. The `sends` reported in each result matches the number of requests actually sent. A read that succeeds only at the final send still stores its registers.